When a round closes or an entry times out, the events that get published cannot say which machine each side belongs to. The match code can only check whether a side is open or has reported in, not the number it reported in with. Downstream consumers need that number to attribute results.

MatchMachines is the interface the match engine holds. It answers machine2Simulated, and isOpen and hasReportedIn per side, and ConnectedMachines forwards each of these to a MachineConnection. The engine is starting to publish round results and timed-out entries. Those events are more useful if they carry the machine number for each side, which includes 99999 for the simulated machine 2. The interface has no way to supply it, so I'm adding a per-side machineNumber query.

I'm giving it a default body that returns 0, meaning unknown, rather than making it pure virtual. That way other implementations of the interface, probably test fakes, keep compiling without changes. ConnectedMachines overrides it and forwards to machines_.machineNumber(side). I still need to confirm that MachineConnection exposes that method and returns 99999 when machine 2 is simulated. A test should check that the forwarding returns the connection's number for each side, and that an implementation with no override yields 0.